When a caller starts reading a memo or blob column with InitGetBlob and then moves to the next record without transferring the data or calling DoneGetBlob, the next record's read of that column returns the previous record's data. It reports the old length (4 instead of 11) and the old content. This also happens when another column read is started in between. An unfinished read should belong only to the record it was started on. Each record's memo and blob values must read correctly no matter how earlier reads ended.

Today InitGetBlob puts the data it reads into a slot taken from FPendingBlobs through FreeSlot(). That is the same list that holds memo and blob data written for the work record. Only DoneGetBlob frees that slot, and it frees only the one for the current FBlobTransferFieldNo. If a read is left open, the slot keeps its FieldNo. On the next record, PendingFor(fM) finds it and treats it as written-but-unposted data. So the stale size is returned and GetBlobChunk serves the stale bytes. A second InitGetBlob in between makes it worse: it overwrites FBlobTransferFieldNo, so the first slot can never be cleared.

Making DoneGetBlob smarter would not fix this, because read data and pending write data live in the same list. Instead I give a read transfer its own buffer, FReadBlob. Only one read is active at a time, so one buffer is enough. InitGetBlob drops any unfinished read before starting a new one, but not while a write transfer is open. GetBlobChunk takes data from FReadBlob when the transfer is transient and from PendingFor otherwise. The pending branch of InitGetBlob now also records the transfer field, so chunks come from the written data. I still need to check that the read path sets FReadBlob.FieldNo the same way the old slot's FieldNo was set. I also need to confirm that nothing else expects read data to be in FPendingBlobs. The test writes two records and leaves the first fM read open, with nothing, fP or fM read in between. It then checks that record two reports 11 bytes, that the chunk reads "masodik sor", and that GetBlob(fP) returns the second record's blob.